The year-end purge rebuilds the purged tables by looking each live table up by name in the global workspace, even though it has just opened every one of them exclusive itself. This makes the purge depend on no other area in the workspace sharing that name. It also keeps the code that builds the new tables coupled to global state. The purge should build its new tables from exactly the areas it opened exclusive, so that the backup, the rebuild and the swap all work on the same held tables. The outcome of a normal closing must stay the same.

Right now open_live_exclusive walks purge_tables() and calls books::open_unindexed for each one with Access::Exclusive, getting back only a bool. Later, build_new_tables takes data::ws() and reaches every live table through w.area(name). That covers the structure copy in make, the PIUTANG and GIRO balance passes, the by_date tables and the header/line pairs in with_lines. So the link between "the table I locked" and "the table I read" is only the alias string and whatever the workspace resolves it to when asked.

Other modules are already moving away from name lookups. Export opening now returns its areas as a struct, deductions hand a tables struct down, and open_with returns the area pointer. I want the purge to follow the same pattern. The opener records what it opened, and the builder gets that record as an argument. books::open_unindexed_area returns the area or null, which lets me store the result and test it in one step.

I thought about a fixed struct with one member per table, as the export code has. But the purge is driven by purge_tables(), and the builder reaches tables by name through helpers like by_date(t, ...) and with_lines(head, lines, ...). A map from the purge_tables() names to WorkArea pointers fits that string-keyed flow. It also keeps the table list in a single place. So LiveTables is a std::map<std::string, storage::WorkArea*> that year_end_purge fills and passes on. Inside build_new_tables a small live_of lambda does tables.at(t) and dereferences the pointer. I leave the staging Workspace `out` as it is, since it is a local workspace and not the global one.

Edge cases: if an open fails partway, the map holds a null under that name and the earlier entries. year_end_purge then calls data::close_all() and returns false, so the partial map is never used. That path behaves the same as now. If build_new_tables asks for a name that purge_tables() does not list, .at throws std::out_of_range. Before, w.area would have returned whatever the workspace held under that name. The throw lands inside the existing try block, which is where a failed build already goes. I still need to check that every name the builder uses, including each header and line pair, is actually in purge_tables(). Otherwise a real closing would abort.

Beyond these two functions, only the call site in year_end_purge changes: it declares the map next to the open and passes it into build_new_tables. The swap that follows still runs while these areas are held. I should also check whether books::open_unindexed_area exists with the same arguments as open_unindexed, because the header may need it exposed.

A test should run a closing on a small fixture and confirm that the staged tables and the counts match the current behaviour. It should check that the balance rows are dated the day before the cut-off with the "TTP-BUKU" description, and that rows on or after the cut-off are copied. It should also confirm that an exclusive open failure, for example when another handle holds one table, returns false with nothing purged. Ideally a further test opens a different area under a colliding name and checks that the purge still reads the exclusively held table.